The indexed row assignment (DCAssignRows) can give different rows from the plain rules (PlainDCAssignRows) on plans with wide fan-ins. In the failing case, shifting rows from below the rows just made room in moves placed tasks into those rows, and their overlaps then have to be checked. The seeded comparison test only builds plans with fan-in 3, so it never produces this case. It should cover it, so the two rule sets stay in agreement.

Today RowsAreThoseOfThePlainRulesOnSeededPlans builds its plans from (seed, task count) pairs. These are seeds 1 to 120, with sizes between 5 and 394, plus the seed 1866 plan of 17 tasks. Each plan is built twice with RandomPlan at its default fan-in of 3. DCAssignRows runs on one copy and testing::PlainDCAssignRows on the other, and the test compares the rows. With only three predecessors per task, a shift from a row below the rows that just made room, which pushes already-placed tasks into them, probably never comes up. So the path where those moved tasks must be looked up for overlaps is never checked against the plain rules. The seed 184301 plan of 17 tasks with fan-in 20 does reach it.

RandomPlan already takes fanIn as a parameter. I keep the single loop and comparison instead of writing a separate test. Each entry becomes a tuple of seed, tasks and fan-in. The existing entries keep fan-in 3, so the plans they build stay as they are, and the new entry asks for 20. RandomPlan's trailing bool keeps its default. The header comment names both 17-task plans and what each one pins down. The test has to catch any row that differs between the two assigners on that plan. The fix to the indexed assigner itself still needs a careful look so that it really covers the moved tasks.